The overlay's key handling names buttons by raw hex masks such as 0x100, 0x2000 and 0x80000. The same bit layout is typed out again as literal shifts or masks in the simulator's keyboard bindings, the host's key-name table and the simulated GPIO reads. Nothing ties these copies together, so a reader cannot tell which physical button a mask means, and one copy can drift from the others. I want every one of these places to name buttons from a single shared definition, with no change in behaviour.

Today the overlay header spells its bindings as bare numbers with only a comment, "the bit layout is the hardware layer's". Mapping them against the bit order the host key-name table uses: 0x10000 and 0x20000 are bits 16 and 17 (volume down and up), 0x100 is bit 8 (start), 0x2000 is bit 13 (B), 0x4 is bit 2 (left), 0x40 is bit 6 (right), 0x200 is bit 9 (select), and 0x80000 is bit 19, which hw.h calls the synthetic exit bit. The same layout appears in three more places: the simulator's `1u << n` constants, the host's `HOST_KEY_NAMES`, and the simulator's `port_pins` and its `0x0C00` exit combination.

I will put the button names in `hw/hw_buttons.h` and have the overlay define its `OSD_KEY_*` constants as aliases of them. I keep the `OSD_KEY_*` names instead of replacing them, because they record what the overlay does with each button, such as pause or confirm. Which bit that is belongs to the hardware layer. That is also why OSD_KEY_NEXT stays bound to left and the two PREV keys to right and select: the meanings stay as they are, and only the spelling changes. OSD_KEY_VOLUME remains the OR of the two volume keys.

The other copies move over at the same time. The simulator's short names become aliases of the shared names and its Escape binding becomes `BUTTON_EXIT_KEYS`, the host's name table uses the new names, and `held_buttons` uses `BUTTON_EXIT_KEYS` in place of `0x0C00`. The simulator's pin computation goes to `button_port_levels`, and the comment on `hw_read_buttons` points to the header. A test should check that each `BUTTON_*` value equals the old mask bit for bit, including bit 19 for the immediate exit and the L|R exit pair. It should also check that the port levels for PORT_C, PORT_D and PORT_M match the old `port_pins` output for a range of held masks.